Opening a picture as a new document does wasted work: the code builds a full-size white layer, colours and opacity, and then throws most of it away by putting the picture's own pixels in its place. On large pictures this costs time and memory for nothing. The opened document should look exactly as it does now, with the picture's alpha kept where it is real and full opacity everywhere else.

Today make_document_from_picture calls make_white_layer at the picture's width and height. That allocates a white bitmap and an opacity map. It then moves picture.rgb over the bitmap. It replaces the opacity map only when the picture carries alpha of the same size, and when that alpha is not the unused fourth byte of a 32-bit BMP that is all zero. So the white bitmap is always made and dropped, and when the picture's alpha is kept the white layer's opacity map is dropped too. My plan is to ask make_white_layer for a 0×0 layer, so it still supplies the name, id and defaults, then set base.width and base.height by hand. The bitmap comes from the picture. The opacity map is either the picture's alpha or a fresh OpacityMap(w, h, 255), folded into one condition with an else.

The edge cases are the ones the old code handled. Alpha of the wrong size, and an all-zero 32-bit BMP fourth byte, must both give a fully opaque map. A picture with no alpha at all must too. I also need to confirm that make_white_layer accepts 0×0 cleanly. A test should open pictures of each kind and check that the layer has the picture's size, the kept alpha where it is real, and 255 everywhere otherwise. It is also worth checking that such a single opaque layer satisfies layer_equal_to_composite.